The tables and stakes commands each carry their own copy of the code that turns row words such as "3" or "5-9" (counted from 1, as the lists show them) into list indexes. The copies have already drifted apart in their checks. Both commands should read row words the same way and report the same faults, while each keeps its own "no such row" message.

Today the tables command's ParseRows and the stakes command's ParseRows do the same thing. Each looks for a dash from position 1, so a leading minus stays part of the number. Each trims and parses both ends with ToInt64 and rejects a missing end, a first row below 1 or a reversed range as a usage failure using kCliStakesBadRow. A last row past the count is a data error. They differ in three ways. Tables compares through a std::uint64_t cast against a size_t count. Tables reports kCliTablesNoRow and stakes reports kCliStakesNoRow. Stakes adds a `*last - *first >= records` check. Given first ≥ 1 and last ≤ records, that check can never fire, so it can go.

I'll put one shared helper next to LoadCombinationList and declare it in the shared header. It works on std::int64_t, and the caller passes the no-row TextId. Tables casts its count to int64 and its results back to size_t. Stakes hands the result straight to DeleteRecords. Tests should cover these cases in both commands: "3", "5-9", " 5 - 9 ", "0", "9-5", "-3" and a non-number, each giving the expected indexes or a usage failure. A row past the count should give a data error with that command's own message.